The sample writer offers a growing set of per-type column methods: column for text, column for an integer, and fraction for a six-digit general number. Each one duplicates the spacing logic, and every new value kind would need yet another wrapper around the output file. Writing a sample row should need one way to start the next column, after which the caller puts whatever kind of value it has. The file's header comment is also wordier than needed and should be tightened.

Today sample_writer keeps a first_ flag. Each of its three column-style methods calls a private space() before writing, and space() puts a space unless the column is the first on the line. Each of these methods then forwards to one output_file method: put, put_int or put_general6. So the class mostly re-exports the output file's formatting, one value type at a time. line() writes its own '\n' instead of going through end_line, so the reset happens in only one of the two line-ending paths.

I want a single column() that writes the separator if needed and hands back the output_file, so a caller writes out.column().put_int(...) and gets every formatter the file already has. I'm swapping the flag for a column counter, columns_, which gets a space before any column after the first and is reset to zero in end_line. line() calls end_line, so both ways of finishing a line reset the count. That matters if column() is ever mixed with line(). I'm not using a variadic or templated column, because it would still have to map each type to a put method. Returning the file is simpler.

The caller that writes sample rows has to move to the new form, one column per statement, with put_general6 for the missing fraction. Any other callers of the old chained methods probably need the same change. A test should check that a written row has single spaces between columns, no leading or trailing blank, and ends with "\n". It should also check that a row written after line() starts with no leading space.